Two kinds of status-bar helpers are private to the main window's source file: the one that appends a command's notes to its sentence, and the ones that give the bars their font and part separators. Nothing else can reuse them, and the note wording cannot be tested on its own. I want them shared so other bars look the same and the sentence wording lives and is tested in one place.

Today the main window's anonymous namespace holds these three helpers, beside `worthSaying`. `withNotes` converts each note to a QString and, if there are any, appends them to the sentence inside " (" and ")", joined by "; ". With no notes it returns the sentence unchanged. `barFont` takes the application font for the bar, swaps in `formFontFamilies()` and clears bold. `partSeparator` builds a sunken vertical-line QFrame. None of them depends on the window's state, so the anonymous namespace only stops reuse.

`withNotes` belongs beside `commandSentence` in the sentence module. The two are used together, and there it can be tested without a window. Its header then needs `<string>` and `<vector>`, and the window probably already includes that header for `commandSentence`. The bar helpers go into a small UI header, probably `ui/BarLook.h`, so any other bar can share the look instead of copying it. Once they leave the anonymous namespace they sit in `Quorvane`, so I should check for name clashes. The QApplication and QFrame includes in the window may also no longer be needed. A test should pin down that empty notes return the sentence exactly, that one note gives " (note)", and that several notes are joined by "; ".